When a track fails to load, the player gets no clear reason. The loader just returns 0 and clears the track name, so a missing or damaged ground file goes unexplained. A failed load should report which track failed and which file was missing or damaged, on the console and to a caller such as a command-line start. That makes broken track folders easy to diagnose.

Today load_track returns 0 when terrain_load fails, after clearing track_name and track_long_name, and it leaves nothing behind. The terrain side prints some console lines, like "Error reading shading" or the bad dimensions. But nothing connects those to the track, and nothing gives a caller a string to show. I want a static buffer in this file holding one line: "Track '<long name>' was not loaded", followed by ": " and the terrain's reason when that reason is non-empty. I print it with console_print and expose it through a getter. That way the startup path can echo it to stderr after a failed reset_race without building its own message.

The buffer has to be cleared at the top of load_track. That covers the early return on a null track_name too, so a stale failure never outlives a later call. I must capture track_long_name before nulling it. I bound the name and reason with precision limits so the line fits in 1400 bytes. A test should check two things. A folder missing its heightfield yields a non-empty message naming the track and the file. A successful load after that leaves the buffer empty.